The test helpers are spread across two places with two namespaces. The TLS fixtures live under the agent's testing tree as `agent::testing`, and the file and process helpers live in `fixtures`. Each test picks pieces from both and spells them in different ways. The helpers should be consolidated into one shared support library with one namespace, so that e2e and unit tests use the same names and are easier to follow.

The certificate e2e test includes the TLS fixture header from the agent's testing directory. From there it pulls `CertFiles`, `KeyForm` and `makeCert` in from `agent::testing`. It also reaches into `fixtures` for `readFile`, `runToEnd` with its `Finished` result, and `writeFile`. The other tests show the same split. The HTTPS front e2e test does it, the harness test uses `fixtures::Connection`, `anyCall` and `joinArgs`, and a unit test uses `testing::readFileOrEmpty` and `writeFileOrDie`. With the helpers moving under one `support` namespace and a `support/` include path, this file has to follow the move or it stops compiling.

The edit here is mechanical. I swap the include for `support/tls.h` and repoint the using-declarations at `support`. I requalify the `runToEnd` and `Finished` calls inside `notAfter`, and the `writeFile` call that drops the stray PEM in the listing test. I won't add compatibility aliases for the old namespaces. Keeping them would leave the two spellings the consolidation is meant to remove. I should check that `support::readFile` and `support::writeFile` behave as the `fixtures` versions did here. The `ASSERT_TRUE` around `writeFile` needs a bool result. `readFile` is used where a missing file would have given empty text. No behaviour under test changes, so it is enough that the certificate tests build and pass as before.